The Switch Pro and Sony controller USB identities, and other vendor-mode constants, are written out by hand in several places: device details, the Switch/Mac watcher, the D-input watcher and the lab's virtual controller. These copies can drift apart. Each of these places should use one shared definition, and device naming should not change.

In SFenwykDevice::details(), an anonymous namespace holds its own kSwitchProPid/Vid and kSonyPid/Vid values. It compares the pid and vid against them so it can override the details with the "Pro Controller" or "Wireless Controller" entry. The Switch/Mac watcher keeps its own HidMatch copies of the same pairs, and the virtual controller hard-codes the raw numbers too. A typo in any one of these copies would quietly break recognition for only that path. So I am moving the pairs into one identities header with an is(identity, pid, vid) helper and pointing every caller at it.

In this file the change only swaps the local constants and the two comparisons for the shared ones. The override still applies when the pid is already listed. Argument order needs care because callers pass pid before vid. A test should check that 0x2009/0x057E still resolves to "Pro Controller", that 0x05C4/0x054C still resolves to "Wireless Controller", and that a pair with the two values swapped gets neither name.